The command-line table mode and the image-export mode each define their own identical little struct recording whether a field was given on the command line and its UTF-8 text. Keep one shared definition so the modes stay in step and new modes can reuse it.

In this file the table mode keeps a private Given struct: a bool saying whether the option appeared and a std::string holding the text as typed. TableRequest uses it for x_min, x_max, step and x. parse_table_option points a Given* at whichever field the argument names, and replace_text converts the text with utf8_to_cp1252 only when given is set. The export mode has the same struct under the name FieldText. The two can drift apart for no reason. Keeping them per file and merely renaming one would not fix that.

So I move a single GivenText into the shared header for the command-line modes, next to the exit statuses, with the same two members and the same defaults. Here that means deleting Given and retyping the four fields, the pointer in parse_table_option, and replace_text's parameter. The export side drops FieldText in the same way. Behaviour should not change, so the existing table and export tests just need to keep passing. The build should also confirm that nothing else refers to the old names.